Picture controls look blurry on high-DPI screens. At 200 % scaling, and at any size other than the artwork's own, the image is drawn once and then stretched, so edges go soft while text and other controls stay crisp. Pictures should look as sharp at every scale factor and box size as they do at 100 %, and should stay sharp when the control is resized.

Right now createByKind builds a Picture as a QLabel with setScaledContents(true) and hands it the pixmap from artwork(image()) once. That pixmap has a fixed size, and the label stretches it to the widget's logical geometry. On a display with a device pixel ratio above 1, the label's logical size corresponds to more physical pixels than the bitmap has, so the image is upscaled and looks soft. artwork can take a target size, so the image can be rendered for the exact size instead of being resampled afterwards.

I'll replace the label with a small widget that keeps the image name. In paintEvent it works out size() times devicePixelRatioF(), asks artwork for a pixmap of that many device pixels, sets the ratio on it, and draws it at the origin. The pixmap is cached and redrawn only when the pixel size changes, which covers both resizes and moving to a screen with a different ratio. A fractional ratio gives a rounded pixel size, which is fine. A test should check that at ratio 2 the drawn pixmap is twice the widget's size and that a resize triggers a new draw.